The man page and the shell completion each keep their own list of long options, so they drift from what the parser really accepts. The record commands also have a second enum of their own, and the launcher casts it blindly into the record module's action. That works only while both enums keep the same order. The options should be named in one place, so the docs, the completion and the record module always agree with the parser.

Right now the options header declares RecordOption (Tasks, Done, Due, History, Calendar, Undo) next to record::RecordAction. run_record_command turns one into the other with a static_cast. If either list is reordered or extended, that cast quietly maps a command to the wrong action. I'll drop RecordOption and have Options::record_command and the set_record_command template hold record::RecordAction directly, which means including the record commands header. The cast then becomes a plain dereference. The header also declares protocol_named and name_of for GraphicsProtocol, but it already includes graphics_protocol.h. Those declarations probably belong next to the type, so I'll take them out of this header and check that every caller still sees them there. The environment error's fixed list of protocol words should come from the same source, through graphics_protocol_words().

For the documentation I'll add a single function that returns every long option name, without dashes, read from the option table itself. The man page and the completion script can then be generated from it or checked against it. A test should compare that list with the table entries one for one, and with what the man page and completion name. It should also check that each record flag sets the matching RecordAction. While I'm in the parser, --page, --within and --interpreter-limit move to platform::whole_number with explicit upper bounds. A negative --page probably gets rejected now, where before from_chars accepted it, but zero still passes whole_number. The tests should pin down that bound and the 1..kMostInterpreterLimit_s range.